Today a reception's connection thread and the print engine's own threads run at the same priority as the worker threads they feed. When the cores are busy, the stream thread, which cannot be shared out, can end up waiting while its helpers already have work queued. That stalls the whole path. The stream threads should always get a core ahead of their own helpers.

At present everything that moves print data uses kDataPathPriority, AboveNormal. That covers a reception's connection and its line coders and file writers, and the print engine with its prefetch and sending threads. That is right for keeping data above the panel, web pages and maintenance, and for keeping reception and print level with each other. Within one path, though, the single stream thread competes on equal terms with the threads it hands work to. Helpers that can be spread across cores can crowd it out. I'll add kDataStreamPriority at Highest, one step above the path priority, and leave the path constant unchanged so the cross-path balance stays put.

Using Highest clashes with the benchmarks' peer threads, which sit at Highest so they never become what the server waits on. Those move to TimeCritical. Each caller has to choose a constant. The file writer start and the print engine's buffered-send thread move to the stream level. I'll rewrite the header comment to say which threads belong where. The other data-path call sites, such as the reception connection and the prefetch threads, probably still need checking. A test should pin down that the stream constant sits strictly above the path constant and strictly below the bench peer priority.